A kd-tree that is deeper than our builder produces makes both the single-ray walk and the packet walk write past the end of their fixed traversal stack. Such a tree can still reach the walker, for example one assembled by hand or loaded from elsewhere. The walk should stay within its stack on any tree, and it should still return the correct nearest hit along the near path, at the cost of possibly skipping some far cells. Both walk paths need a regression test on a deliberately over-deep tree.

Today `WalkRay` pushes `{farChild, tfar}` onto `stack[depth++]` whenever the ray's interval straddles a split, and it never checks `depth`. `WalkPacket` does the same with its `Entry` whenever `pushFar` is set. The stack is sized by `kWalkStackSize`, probably chosen to fit the builder's maximum depth, so a chain of straddled splits longer than that writes past the array.

The fix I want is cheap and sits on the hot path: push only while `depth < kWalkStackSize`, and drop the far cell otherwise. A heap-grown stack or a hard failure would either cost every traversal or reject input the walker could mostly handle. Losing a far cell means a hit that lies only in that cell can be missed. That trade-off is acceptable for trees the builder never makes. In both walks the near-side clipping of `tfar` (and of `active` in the packet walk) must still happen whether or not the push succeeds. In `WalkPacket` that means moving the `tfar`/`active` update loop out of the push block, and copying into the entry only when there is room. Otherwise the near traversal would run with a stale interval.

The test builds 60 interior nodes on axis 0. Each one's split is lower than the last, from 0.9 downward. Each far child is an empty `ListLeaf`, and the deepest near cell holds an `Inline1` triangle at x=0.1. A ray from x=-1 along +x straddles every split, so it would push 60 far cells, more than the 50 the builder can need. Through `TraceBothPaths` the test checks that both paths return index 0 at t≈1.1.